When the network module is missing from an installation, sending feedback fails with a message carrying the loader's raw reason, such as a library error or a path, as if the network had failed. Users should instead be told plainly, in English and Turkish, that the application's network part is not installed, and be pointed to the browser. The loader's reason belongs in the log only.

Right now submit asks VazeNetwork::module for an error string. It folds "no module" and "no session" into a single networkFailure, and that networkFailure takes the loader text as its detail. The user then reads "Could not reach …" with a dlerror or "no entry point in <path>" inside the parentheses. The real problem is the packaging, not the network. I want a separate error kind for this. Its text slot holds the application's name, so the message can say which app is missing its network part. A factory, networkPartMissing(appName), builds it.

I could have reused networkFailure with friendlier text. That would not work here, because networkFailure's description is worded as a reachability problem. The loader's reason is written to the log once, in openAndLog. submit checks the module before the session, so each condition gets its own error. errorDescription needs a bilingual case, and the AI client should stop passing the loader text through as well. A test should pin both language strings for a sample app name and check that no loader text or path leaks into them.